The scan's quick byte test was made to cope with Unicode images, but search in those images folds characters, so a byte-for-byte test of the key can wrongly pass over lines that match. The test should only serve non-Unicode images, and be simpler for it.

Right now the constructor of KeyFilter takes a `unicode` flag. When it is set, each phrase code's entry in `coded_` also takes that byte's own `plain_` bits, because a UTF-8 run shows its bytes as they are. That only helps if the key's bytes show up literally in the line. In a Unicode image, though, search folds characters, so a matching line need not hold the key's exact bytes. Patching the byte test to cover folding would be fragile. It is cleaner for the filter to claim only what it can promise: the upper-cased key, matched byte for byte, in images that are not Unicode.

So I am dropping the parameter and the extra OR, and rewriting the header comments to match. Callers probably need to skip the filter for Unicode images, and I still need to check that. In the test, I am removing the Unicode form, the UTF-8 line and the UTF-8 keys. It should still pin down that no line holding the key is ruled out, with phrases and without.